Decoding a JPEG today needs the whole picture held in memory. The decoder writes every row into one full pixel buffer, even when the writer only samples some rows or could take them a few at a time. For large photos this costs memory, and it wastes work on rows that end up thrown away. The JPEG decoder should write into whatever rows the feed provides, a few at a time, and should pass over rows the consumer no longer wants. The result must match today's output, including when the decode is cancelled.

Right now DecodeJpeg takes a PhotoPixels and writes into pixels.samples directly. It points four JSAMPROWs at fixed offsets, clamped to the last row, and calls jpeg_read_scanlines for 4 rows. After each call it reports through feed.Rows. The other decoders (PNG, WebP) are moving to a RowShape plus a feed that owns the storage through Row(y), and JPEG has to follow. So the size check should compare against shape.width, height and channels, and every row pointer should come from feed.Row.

A windowed feed only holds a limited band of rows. Before each read of up to kRows rows, I ask feed.Room(top + count). If the feed can't make room, I treat that as a stop and return Cancelled. The pointers in the batch past count all point at the last real row, so the array is still fully filled on a short final batch, and I ask libjpeg for exactly count rows. I also use feed.Wanted(): when the writer's sampling has moved at least 2*kRows rows past the current scanline, I call jpeg_skip_scanlines up to the wanted row. libjpeg still reads the coded data for those rows, but it doesn't transform or colour-convert them. I clamp wanted to shape.height. The 2*kRows threshold keeps small gaps going through the normal read path. A small skip would cost more than it saves, and jpeg_skip_scanlines has its own behaviour around iMCU boundaries.

I think a bulk skip is better than reading every row into a scratch row, because it saves the colour conversion. One open question is whether rows passed over still need a feed.Rows call for progress. The loop goes straight back to the top, so the next read reports the new scanline. Tests should check that: output is byte-identical to a full-buffer decode, heights that aren't a multiple of 4 decode correctly, a sampled decode skips rows and still gets the right pixels, and a feed that refuses Room gives Cancelled.